`vornak analyze before` finishes silently when it succeeds. The user can't tell what was recorded or where, or what to do next. It should print one confirmation line naming the drives and registry covered and where the logs went. It should also tell the user to install the program and then run `vornak analyze after NAME`.

Right now `runBefore` runs `runSnapshots` over the selected drives. If that call returns failures it reports them through `fail`. Otherwise it returns 0 and prints nothing. The snapshot has already counted the entries it saw in `shared->foundFiles`, and `setup.logs` knows the output location. So a one-line summary can come from data that is already there, with no new plumbing. I'll join each `DriveItem`'s `caption` with single spaces so several drives read naturally. I'll name the registry hives and add the next-step hint. I'll print it to `std::cout` with one trailing newline, and only on the success path, so a failure never shows it.

The test should check three things. The output starts with "Recorded ". It contains " of C: and the registry" for the fixture's default drive. It contains exactly one newline, so nothing else starts printing by accident. The existing checks that `files_1.txt` and `HKLM_1.txt` get written should stay as they are.